The case-insensitive path layer caches each folder's listing and trusts it. If another process creates a folder after we have listed its parent, we never see it. Opening a file inside that folder, or creating one there, then fails with "path not found", even though the folder is plainly on disk. Tools that run alongside other writers hit this. Lookups should notice entries that appeared after the cache was filled, at least when the exact name is on disk. Reading a missing file must stay cheap and must still report "file not found".

Right now `Posix_Resolve` walks the path one part at a time. For each part other than `..` it calls `ListFolder(folder)` and looks up `Fold(part)` in the cached names. On a miss it gives up at once. The code is `PLAT_ERROR_FILE_NOT_FOUND` when this is the last part and the folder exists, and `PLAT_ERROR_PATH_NOT_FOUND` otherwise. Nothing ever checks whether the cached listing is out of date. So a folder made by someone else after we listed its parent looks missing for as long as the cache entry lives.

I will put the lookup into a small helper that takes a `verifyMissing` flag. On a miss, when the flag is set and the listing says the folder exists, it does one `lstat` of `folder + "/" + name`. If that finds something, it erases the folder's entry from `listings`, lists the folder again and repeats the lookup. It passes `folderExists` back so the error-code logic stays the same. I prefer this to always re-listing on a miss, because a missing leaf is the common case when probing for files, and re-reading a directory each time would be costly. One stat is cheap. The limit is that only the exact spelling is checked. A name created elsewhere in a different case is still missed until the listing is refreshed for some other reason. I accept that.

Middle parts are always verified, because a miss there turns into "path not found" for the whole path. The leaf is verified only when the caller asks through a new `verifyLeaf` parameter, so plain reads of missing files cost nothing extra. `Posix_ResolveForCreate` resolves the parent with verification on, since making a file under a freshly made folder is exactly the failing case. The declaration of `Posix_Resolve` and every other caller need a look, because each must now pass the new argument or get a default.

A test should pin down three things. First, make a folder directly on disk, without going through the platform layer, after its parent's listing is cached. Then opening a file there for writing, or `Plat_MakeDir` of a child, must succeed. Second, a missing leaf still gives `PLAT_ERROR_FILE_NOT_FOUND`. Third, the existing cases for case-insensitive lookup and create/remove still behave.